The fuzz harness chooses a path to probe by walking the standardizer's path index with an iterator and advancing it step by step. The path index is no longer a plain map, so this code has to follow its new interface. Picking the path should be a direct indexed lookup, and the harness should keep probing paths of every shape the parser lets through.

Today indexedPath takes pathIndex() as an associative container. It returns "/" when either the index or the input bytes are empty. Otherwise it starts at begin() and calls std::advance by the last input byte modulo the index size, then returns the key it lands on. The tests elsewhere now turn the index into a table through a paths() accessor, which yields pairs of path and token index. They also no longer compare the index directly as a map. So the harness should use paths() too. It supports empty(), size() and operator[], so I can index it directly and drop the linear advance and the iterator include.

The edge cases stay the same: with an empty index or empty bytes the answer is still "/". The modulo keeps the subscript in range. Which path a given byte picks may change if paths() is ordered differently from the old map, which is fine for fuzzing. I still need to check whether paths() returns a view or a copy. Holding it in a const auto local is fine either way, because the string is copied out before returning.